At high sample rates (for example 96 kHz up to the maximum rate), the compressor's detector voltages do not always settle to exactly zero during a long silence after limiting. A voltage just above the 1e-32 flush level can stall there for ever. The gain then never returns exactly to unity, and the control voltages never return exactly to zero. Every voltage, meter and control voltage should come to rest at exact zero, just as it does at lower rates.

Today, in kd_run_side_chain, the discharge branch adds vc1 / (-2·C1·R1·rate) to vc1. In run_network, vk gets t / (2·Ck·Rk·rate). Both results then go through kd_flush, which zeroes magnitudes below 1e-32. The core runs with flush-to-zero set. At high rates k is large, so for a voltage a little above 1e-32 the step x/k falls below 2^-126 and becomes 0. The voltage then never reaches the flush level. The flush rule alone cannot catch this, and raising the 1e-32 threshold would change results at normal rates.

I'll add a shared test, kd_step_flushes(x, k): x is nonzero and |x| < |k|·2^-126. This is exact, since that product is a power-of-two scaling. When it holds, the voltage is set to 0 outright. kd_step_floor caches the floor so the SIMD kernel can apply the same rule per lane, with k_discharge and k_follow floors refreshed alongside the divisors. The scalar and vector paths must stay bit-identical. A test should seed vc1, vc2 and vc3 at 4e-32 at several rates and positions. After silence, it should expect exact zeros and unity gain.